When the scripted steps given to AfxRunModalSteps run out, only the outer dialog is told to end with -2. If a nested dialog is still running, or a context menu is still open, those loops keep going and the test driver can hang. Running out of steps should end every running modal loop: open menus close as if cancelled, and every running dialog ends with -2.

Today the idle hook in AfxRunModalSteps calls dlg.EndDialog(-2) once the steps are used up. That only sets the end flag on the outer dialog. A dialog opened from a step runs its own RunModalLoop and never sees that flag, so it keeps running. The outer loop can't finish until it returns. A tracked menu behaves the same way. The hook also returns nNext < steps.size(), so after the last step it isn't called again at once. The ending then waits for some later idle moment. I'll have the hook return TRUE after every step so the end follows the last step straight away.

To end every loop, CDialog needs to know which loops are running. I'll keep a file-local vector of dialogs. RunModalLoop pushes the dialog on entry and erases it on exit. A new AfxEndModalLoops cancels any tracked menu through a new AfxCancelMenu, which calls Finish(0) when g_pTrack is set. It then calls EndModalLoop(nResult) on each recorded dialog. Cancelling the menu means it dispatches no command. Tests should check that a nested dialog and the outer one both return -2, and that an open menu closes with no command recorded.